Source files currently sit in one flat directory and are included by bare filename, and FrmAdv lives straight in the zelvanta namespace. The code should be sorted into subsystem folders with namespaces to match, so that ownership is clear and name collisions become less likely as the codebase grows.

Today this file includes its own header and its siblings by bare name: frmadv.h, detail.h, errors.h, hotsync.h and windows.h. It pulls in everything with a file-wide `using namespace zelvanta`, so FrmAdv and its anonymous helpers, through to FrmAdv::run, which calls forms::guarded, all resolve against the top-level namespace. With the headers moving into detail/, platform/forms/ and settings/, the bare includes stop resolving, and the file-wide using-directive leaves the class in the wrong namespace. I open `zelvanta::detail` right after the includes and close it after run(). I would rather wrap the whole file than qualify each definition, because the anonymous helpers then nest inside detail too. Since the hotsync code probably moves into `zelvanta::settings`, I add `using namespace settings` inside detail so its names still resolve unqualified.

The bare windows.h include is swapped for platform/forms/registry.h. That looks like a rename, and it also stops a flat "windows.h" from being shadowed by or mistaken for the system header. forms::guarded should still resolve as zelvanta::forms from inside detail, but I need to check that. The header frmadv.h has to declare FrmAdv in the same namespace. Every caller that names zelvanta::FrmAdv needs updating, and so do the build file lists. A clean build of everything is the real test. A small test that constructs detail::FrmAdv and calls run() with a handler would confirm the handler still fires.